Several IPC test files each define their own copies of the same helpers: an empty environment lookup, an env-from-map builder and a system-event factory. These copies have already drifted apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file, `no_env` is a local lambda that always returns nullopt. `system_event` builds a `WireEvent::System` with a "note" notice. A sibling test builds `no_env` through its own `env_of` over a map, and another builds its notice through `payloads::SystemNotice::info("note", ...)` instead of brace-initialising. The daemon process tests also each carry an `env_lookup` function returning a lambda over a map. These are near-duplicates that can quietly diverge. I'll include the shared test header, `test_inputs.h`, and pull in `tosk_test::no_env` and `tosk_test::system_event` with using-declarations, so the test bodies stay unchanged.

I'm keeping `online` local, because only this file uses it. I need to check that the shared `system_event` produces an event equivalent to the local one, since the tests here probably compare printed or received events. I also need to check that the test build links the shared source into this target. The existing assertions should still pass unchanged.